Today a file replace has only two outcomes: written or not written. If the data is written and renamed but the folder flush then fails, the run either counts the file as unwritten or gives no sign at all. A typed result could be offered again even though the file already changed. I want that case treated as a successful write that carries a visible warning, and the run should go on. Replaces in a folder where rounds are paired should also hold the folder's lock, so that temporaries left by writers that died can be cleaned up without touching a live writer's.

At present replaceFileSafely writes a temporary file and calls platform::replaceFile, which returns a bool. On false it removes the temporary, and it then clears the pending temporary. TextWriter::commit passes that bool on. close() stops with the "nelze zapsat" message on failure. storeResult retries when write returns false. None of this can express "the rename happened but the flush that makes it survive a power cut did not". After a rename the new bytes are already in place, so reporting failure is wrong: zadej would ask to retry a result that is already stored.

My plan is for replaceFileSafely, commit and the RoundFileWriter type to return platform::ReplaceOutcome, and for callers to branch on it. Failed keeps today's behaviour, an exit from close() or a retry prompt from storeResult. ReplacedNotDurable counts as done and prints a yellow line through a new warnNotDurable(Console&, path). The header then needs platform.hpp and a forward declaration of Console. Before writing the temporary, replaceFileSafely takes FolderLock::takeExisting. It fails only when the lock file exists and still cannot be opened or locked. A folder that has no lock file is written anyway. After a replace that is not Failed, the function removes stale temporaries of that path. That relies on every replace in a folder where rounds are paired now holding the folder's lock. storeResult switches to lockFolderOf. readFileBytes starts to stop on unreadable files. The other callers of commit and of replaceFile probably need checking too.

Tests should cover these cases. A simulated flush failure in storeResult must warn once, store the result and not ask again. A lock that fails must leave the old file and no temporary behind. A folder without a lock file must still be written. Stale temporaries must disappear after a good replace.